`tavrik-cli comport --help` prints "usage: tavrik-cli [LINK OPTIONS] comport ..." and lists the link options. But comport only opens a pseudo-terminal to a device server over TCP and talks to no device by UDP, so those options mean nothing there and mislead users. Its help should show a plain usage line and leave the link options out.

Right now `commandUsageLine` always prefixes the synopsis with `kProgram`. The test's expected text suggests that is "usage: tavrik-cli [LINK OPTIONS] ". `commandHelpText` also appends `kLinkOptions` unconditionally, so every command's help advertises the UDP link options, comport's included. The cause is that the help table has no way to say a command does without them. I'll give `CommandHelp` a boolean `linkOptions` that defaults to true, so the other entries in `kCommands` need no edit, and set it to false only on the comport entry. I'm not special-casing the name "comport" in the help functions because that would hide the fact in code instead of in the table.

Both functions should read the flag. The usage line falls back to "usage: tavrik-cli " and the options block is skipped. The device options still depend only on `takesDevice`. Whether the argument parser still accepts link options before comport probably deserves a look, but it is separate from this. The per-command help test should expect comport's usage without "[LINK OPTIONS] " and keep the old prefix for every other command.